The table of supported device types has no entry for DALI, so a DALI lighting interface cannot be selected or exercised the way the other protocols (Samsung, 4Slave, Atersa, EVSEGE) are. Add DALI with sensible default registers covering the failure bits and the first ballast's status and level, using the exchange DALI needs.

typeProfiles() returns a static vector of TypeProfile entries. Each gives a name, a version string, a KeyForm and a default key list, for example "1,2" for EVSEGE, or "1:2,5:12" where the key form is DeviceRegister. DALI is missing from that list. Adding it as a plain Register entry like 4Slave would not be enough, because DALI works as a query and answer exchange between a master and its ballasts. So I give the entry a fifth field, Dialogue::Dali. The other rows only have four fields, so the constructor probably needs a default value for that field, which still needs checking.

For the defaults I choose registers 1, 5 and 6, which I take to be the fail bits and ballast 0's status and level, and I note that in a comment like the other rows have. Version "01.2" matches Samsung and 4Slave. I still need to check where the Dialogue enum is defined, whether it has a Dali value, and which code reads that field. A test should look up "DALI" and confirm its key form, its default keys "1,5,6" and its dialogue value, and confirm the entries without a dialogue still get the default.